The command-line tool lists its `settings` subcommand before `firmware`. It should come after `firmware`, as the last command, so that the list of subcommands reads in the intended order. Each command's name, description and behaviour must stay exactly the same.

Today `kCommands` is a fixed array of entries, each holding a name, a one-line description and a define function such as `defineSettings` or `defineFirmware`. The `settings` entry sits between `set-mac` and `firmware`. The subcommands are probably registered with `CLI::App` by walking this table, so the table order is probably the order users see in the help output. If so, `settings` shows up ahead of `firmware`. The fix is to move the `settings` entry to the end, after `firmware`. I am not sorting the commands at registration time, because the table already serves as the explicit, hand-chosen order.

I am also moving the `defineSettings` forward declaration in `orvex::cli` after `defineFirmware`, so the declarations mirror the table. That move only helps readability and changes no behaviour. The strings and function pointers stay the same, so running a subcommand by name should behave as before. A test should check that the help listing puts `firmware` before `settings`, and that both subcommands still parse and run.